The daily streak currently counts any day with a counted attempt, even one where the level was not cleared. A failed day should break the streak. Players also want to see their best-ever streak, which should stay the same after the current streak breaks.

Right now Streak steps back from today. If today's entry is kNone, it starts from yesterday instead. It keeps counting while each earlier day exists and its counted value is anything other than kNone. So a day whose counted attempt failed still extends the streak. The intent is that only cleared days count, so I'll narrow both tests to kCleared. The skip-today check becomes "not cleared" too. That way a failed attempt today falls back to yesterday rather than reading as zero. Then later in the day, a clear on another run can still raise the count. The header comment needs rewording to say "cleared" rather than "counted attempt".

For the best streak, the natural route is to walk days_ in order, since the find loop keys by day number. I'll track a run that resets when a day isn't cleared. The run also restarts at 1 when there's a gap, meaning the number is not last + 1. This avoids calling Streak for every date. An empty history returns 0. The test should clear four consecutive days, then leave the 11th uncleared and clear the 12th. It should check that the current streak drops to 1 while the best stays 4.